On Linux, a home folder usually has no Library folder. Because of that the plugin's preferences folder is never created, and global settings cannot be saved. The folder should be created in full, with every missing level, so that settings persist on Linux the same way they do on a Mac.

Today MakeFolderPath calls MakeDirectory on the preferences base. That call creates only one level. When Library does not exist, the call fails quietly, the next levels fail as well, and GetGlobalSettingsPath hands back a path that fails later when something writes to it. I want a MakeDirectories next to MakeDirectory. It creates each missing ancestor with mode 0700 and returns true only when the folder exists at the end. I prefer that to changing MakeDirectory, because other callers probably rely on its one-level behaviour. Only the base call moves to MakeDirectories, since the levels below it then need just one step each.

The test should pin down several cases. A path with doubled and trailing slashes is created all the way down, and calling it again on an existing tree still returns true. A path that runs through a regular file fails. An empty path and nullptr also fail. The DataPaths test also has to change: it should now expect the preferences folder to exist.